Every caller that wants the "show the database error and keep the window usable" behaviour has to reach into the main desk window's runGuarded() member. That includes the search window's return hook, the program's startup and the tests. The error guard should be a shared facility that any window or test can use without depending on the main window. Behaviour should stay the same.

Today the main window header declares runGuarded(step), which runs a step, shows a db::DbError's text in the dialogs service with an error caption and icon, and swallows it. Every event binding goes through it: the StepBinder lambda, the radio toggles, the event filter, and window activation. So do outside callers, such as the main program wiring TForm3::startReturn and the search and card test fixtures, which must hold a TForm1 just to get the guard. Nothing in the guard uses the window's state, so keeping it as a member only ties unrelated code to this class.

I'll move it into platform/ui/guard.h as ui::run_guarded(). I'll also add a helper that connects a signal to a member step through the guard, so StepBinder collapses to one call. Then I'll drop the member, update every call site, and have each file include the new header. The header comment about steps and errors has to point at the shared guard instead of the member.

While in the header, I'll change chooseReturnRecipient to take a db::ResultSet, forward-declared as a struct, instead of a live DataSet. The comment should say that the payer's first row names the recipient.

Tests should still show that a database error raised from a guarded step surfaces in the dialogs service and the window stays usable. The desk, search and card fixtures should pass unchanged through the free function.